The hydrogen series picture hard-codes its German labels: the axis titles "Frequenz / THz" and "Wellenlänge / nm", and the spectrum strip labels "Infrarot", "Ultraviolett" and "UV". They cannot be translated. The Ultraviolett and Infrarot labels on the wide part of the strip are written out letter by letter with spacing characters, so a translator could not supply a different word there even in principle. These labels should go through the normal translation mechanism, as the other drawings in the program are starting to do. The spread-out look should stay for whatever word a translation supplies.

In HSerienBild, the axis titles drawn by Frequenzachse and WLaengenachse are literal QStringLiteral texts in German. ZeigeSpektrum does the same for its labels. On the frequency view it puts "Infrarot" at XFrequenz(200) and centres a letter-spaced "Ultraviolett" between XFrequenz(750) and the axis end. On the wavelength view it puts "UV" at XWellenlaenge(200) and centres a letter-spaced "Infrarot" between XWellenlaenge(800) and the end. The letter spacing is baked into the literals as U+2002 en spaces for Ultraviolett and U+2003 em spaces for Infrarot. None of this goes through a translator, so a UI language other than German still shows German here.

For axis titles and short words, I'll wrap the text in QCoreApplication::translate with the context "HSerienBild", which needs the QCoreApplication include. I'm using that instead of tr() because the related drawing classes get the same treatment with explicit contexts: HAtomBild, EinsteinBild, Strahlungsdiagramm and Strahlungswerte. That suggests these painters aren't QObjects. I haven't checked that for HSerienBild itself, so that still needs a look. The spaced words are the interesting case. If I translated the pre-spaced literal, a translator would have to reproduce the spacing character by character, and could easily lose it or get the width wrong. I'd rather translate the plain word "Ultraviolett" or "Infrarot" and spread it out at draw time. A small local lambda can put the given spacing character between consecutive characters, with no leading or trailing space. The width choice stays per use: en space for Ultraviolett and em space for Infrarot, matching today's rendering exactly. The translated "Infrarot" is then reused both for the plain label and for the spaced one, so translators see it once.

Edge cases: an empty translation yields an empty string rather than a lone spacer, since the spacer is added only after the first character. Iterating QChar splits surrogate pairs, but the words expected here are BMP text, so I'll accept that. A long translated word may overflow its region, since centring uses textWidth of the final spaced string. That already holds today and is the translator's concern.

The translation sources need regenerating so the new "HSerienBild" strings appear. "Frequenz / THz" and "Wellenlänge / nm" will exist under several contexts, and each needs a translation. For a test, I'd pin down that the spaced output for the German source equals the old literals exactly, so the untranslated rendering is unchanged. I'd also check that with a loaded translator the axis titles and strip labels pick up the translated text.